Measuring text has two gaps. The width cache keys every entry by the text's full bytes, so an outside window title of any length, measured over and over, costs the cache its whole length per entry. There is also no way to find where each character of a text starts when drawn, which caret placement, hit testing and truncation need. I want long texts to cost the cache only a small, fixed amount, with the same widths as before. I also want a per-byte list of horizontal positions for a text, whose end agrees with the measured width.

Today `width` builds its cache key from a weight letter, the font size, a '|' and then the whole text, reserving the text's size plus a little. The key goes into `c.widths`, which is cleared once it holds more than 4096 entries. Short labels and titles make cheap keys, but a window title from another program can be arbitrarily long. Every such title then sits in the map at full length, and up to thousands of them can sit there before a clear. The text only has to identify the entry, so storing it whole is waste.

I'll move key building into a small helper in an anonymous namespace. Up to a threshold of 96 bytes the key stays what it is now: weight, size, '|', the text. Above it, the key is weight, size, '#', the byte length, ':' and a 64-bit FNV-1a hash of the text. The different separators keep the two forms from ever matching each other. The reserve is capped at the threshold plus some room for the numbers. I'd rather hash than truncate to a prefix. Two long titles sharing their first 96 bytes are common, for example a browser name followed by a page. Two different texts with the same length and the same 64-bit hash are rare enough to accept a wrong cached width in that case. FNV-1a is a few lines with no dependency, and a cryptographic hash would be overkill for a cache key. Short keys stay readable text, so nothing changes for the common case.

The second need is positions within a text. Summing per-character widths through `width` would be wrong, because shaping can join bytes into clusters and kerning changes advances. So the new function asks cairo for glyphs and clusters through `cairo_scaled_font_text_to_glyphs`, under the same cache lock and with `faceLocked` and `scaledFont`, just as `width` does. It returns a vector of size+1 entries. Entry 0 is 0. The entry at each cluster's first byte is its first glyph's x. The final entry is the first glyph's x plus the run's x_advance from `cairo_scaled_font_glyph_extents`, which should be the same sum `width` produces, so caret-at-end lines up with the measured width. Bytes inside a multi-byte cluster stay at -1. That tells callers those bytes are not valid caret stops, and they must skip them.

There are edge cases. An empty text returns the single 0 without touching the font. When there is no face or shaping fails, I fall back to the same fixed 0.6 × size advance per byte that `width` uses, so the two still agree. A guard covers a cluster whose glyph index runs past the glyph count, and zero glyphs gives an end of 0. The glyphs, clusters and scaled font must be freed on every path that creates them. The offsets are not cached, because callers ask for them rarely and a vector per text would bloat the cache.

The file needs `<algorithm>` for `std::min`, `<cstdint>` for the hash type and `<vector>` for the return type. The header has to declare the new function, and the callers that want carets or clipping still need a look to adopt it.

Tests should pin down several things. Widths of texts just under, at and over 96 bytes must be the same as an uncached measurement. Two long texts differing only past byte 96 must get different widths when their glyphs differ. The last offset must equal `width` both with a face and in the fallback. Offsets must be non-decreasing at cluster starts, with -1 only inside multi-byte UTF-8 sequences.